When a settings file carries a rise or drop detection level above what the set-up dialog allows, for example 5000, the setup command sends it to the logger almost unchanged. Only values outside 0..65535 are clamped. The command should cap levels to the dialog's range, so the logger never receives a value the dialog could not produce. Its announcement should also report the level that is actually sent.

At present BuildSetupFrame turns each level text into a number with a local lambda. The lambda takes ParseLeadingInt and clamps it to 0..0xFFFF before casting to uint16_t. That only stops the bytes from wrapping. A level of 5000 or 99999 still goes out well above what the dialog accepts. The setup message also prints the raw setting text, so what it announces can differ from what is sent. I'll replace the lambda with a shared SetupLevel function that clamps to kMinDetectionLevel..kMaxDetectionLevel (0..1000), declared next to BuildSetupFrame. The frame builder and RunSetup's message then use the same value. Keeping the clamp inside the frame builder would leave the printed text out of step.

The header comment that promises clamping to 0..65535 has to change to match. Because the upper bound is 1000, the uint16_t cast still cannot wrap. Tests should check that rise 5000 and drop 99999 both go out as 03 E8, that the output reads "rise level 1000, drop level 1000", and that the stored drop level is "1000". The settings loader probably needs matching range checks when it reads the file, for negative values and text with no number.